The shared test check for "the later crash waited on nothing" still expects the first crash's record to survive whole in a file the caller names. The SDK now treats a crash it handed on to a program handler, which the program then went on from, as not a crash of the launch. If the process later exits normally, no crash record should be left. If it crashes again, that later crash's record should replace the first. The check needs to assert this, including for a thread whose registers cannot be read because it left a handler with the suspension signal still blocked.

Today `expectTheLaterCrashWaitedOnNothing` takes a `firstRecordFile` and always expects exactly one whole record in it. For an exception it also expects one whole `exception.zevrecord`. For the exit case it checks only that the process exited 0 and that the SDK log has no "The process exits while a crash is under way" line. For faults and exceptions it checks the terminating signal, SIGSEGV or SIGABRT. That matches an older model in which the first crash's record stays put whatever the program does afterwards.

The model has changed. A crash handed on to a handler that returns is one the program went on from. The SDK keeps its own handlers installed afterwards so that a later crash is still caught. That later crash is recorded beside the first crash's record and takes its place only once it is whole. A launch that ends by exit therefore crashed in none of its crashes, and should leave nothing. So the helper no longer asks where the first record lives. It asks what causes the surviving records name. I'll add a small function that walks `signal.zevrecord` and `mach_exception.zevrecord` in the folder and reads each record through `recordsIn`, which I expect to report a count of lines it could not parse. A nonzero count fails the check as a record cut short. For each record it takes the cause section at the front and collects the signal's name or the Mach exception's name. Collecting names instead of counting per file keeps the per-case expectations short and readable.

The cases then become exact. For exit, the list of causes must be empty. For a fault, it must be exactly one SIGSEGV or exactly one EXC_BAD_ACCESS. Which port records it probably depends on the platform and the road the handler took, so either is accepted, but never both and never two. For an exception, the only cause is the SIGABRT that ends it, plus exactly one whole `exception.zevrecord`. The "was not recorded in time" absence check stays as it is for every case. I'll turn the if/else into a switch over `LaterCrash` so each case carries its own status check and record expectations.

There is one awkward case. A thread that left a handler it was handed a crash on to by a jump, rather than a return, probably still has the handler's mask. In that mask the suspension signal is held off, so the recorder can never stop that thread and records it without registers. Such a record would fail `recordtest::expectWholeRecord`. For that case a defaulted `stopHeldOff` flag relaxes the check: the record must still have its "storage" section as an object, which shows it was finished. That is weaker than whole but still excludes a truncated record. Defaulting the flag to false keeps other callers strict.

Every caller that passed `firstRecordFile` has to drop that argument. The callers that exercise the jump-out path need to pass true. I still need to find those call sites across the crash tests. The tests elsewhere are being rewritten in the same spirit. The ending-handler test now checks that a crash on another thread meanwhile never leaves a cut record. The handlers-installed-since test now expects the SDK's handler to remain on SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGTRAP.

What the check must pin down: no record after an exit that was not held, exactly one record naming the later crash's cause after a fault or an abort, no line in either record file that fails to parse, and a record that is whole, or at least finished when the stop was held off.